After the options are saved, the "Options have been Saved!" notice should appear as a child window on top of the main window's panels and stay readable. Today, when the panel embedded in the main window repaints, it draws over that notice. The panel needs to stop painting over it.

When RamDef::Create gets a parent, it makes the panel a WS_CHILD with WS_CLIPCHILDREN and sizes it to a square of Px(geometry::kPanelSize). The controller is starting to show the save notice on its own, as a sibling child of the main window placed first in z-order so it sits above the panels. Without WS_CLIPSIBLINGS, the panel's paints spill into any overlapping sibling, so the panel can paint over the notice even though the notice is higher in z-order. The right fix is for the panel to clip its siblings. Reordering or repainting the notice after each panel paint would be fragile. The top-level branch has no siblings, so I leave its style alone.

The test should open the notice with two saves in a row. It should check that exactly one visible "Options have been Saved!" child exists, that it is the first child (above the panels), that the beeper sounds twice, and that the notice is gone once the controller is destroyed.